When the program starts and creates its shared-memory layers, the handshake line says which layers were created but is silent about a layer whose creation was refused. One cause of refusal is a symlink already sitting at the layer header's name. In that case the layer just vanishes from the report, and nothing explains why it is unusable. Startup should still reach the main window. The handshake line should name the layer that could not be made, and that layer's own line should say it is not usable because it could not be made, along with the name and the reason.

Today, startup reports the layers it created as a single line ending in a list of indices. A layer whose creation fails is probably just dropped from that list, so a reader cannot tell "never attempted" from "refused", and nothing in the output explains why. I want the handshake line to carry a second clause, "could not be made:" followed by the refused indices. I also want each refused layer to get its own "layer N not usable: it could not be made: <name>: <reason>" line. The reason text would probably come from the system error. That keeps the existing "layers created" format and only adds to it, which is easier on anything that already parses it than inventing a new line.

To provoke the refusal in a test, I plant a symlink at the path SharedMemory::SystemPath gives for "PavrinMap2Data", pointing at a file that does not exist in a temporary directory. Creation for layer 2 should then refuse rather than follow the link. Other layers must be unaffected, so the handshake reads "layers created: 0 1 3 ; could not be made: 2". The program must still reach "main window shown" and exit 0 on SIGTERM, which shows the failure is reported rather than fatal. The test puts a stub PavrinControlPanel that just exits 0 first on PATH so startup does not launch the real one. It unlinks the planted path right after the wait, before asserting, so a failure doesn't leave it behind.

The layer-creation code and the handshake printer still need a look to see where the refusal is caught. The test file also needs the SharedMemory header included.